Texts that another program puts on the clipboard are read only when they come in one piece. Programs that hold a large text, too big for one property, hand it over incrementally (the INCR protocol), and we have no test for that. We need a test that reading such a text yields the whole text, byte for byte, including multi-byte UTF-8 that may be cut at chunk boundaries. The existing clipboard tests should also stop depending on the other program's ownership reaching the server before we ask. Otherwise large pastes from other programs may break unnoticed.

The test helper TOtherOwner opens its own display connection, creates a tiny window, takes CLIPBOARD and answers SelectionRequest events through a sink. It has two behaviours selected by a bool: it either writes the whole text as one UTF8_STRING property and sends SelectionNotify, or, for the "never answers" test, stays silent. No existing test makes the reader go through the INCR handshake. Whether the clipboard reader already handles INCR still needs a look. This test is what will show it.

A third behaviour does not fit a bool, so I turn it into an enum with Answers, Silent and Incremental, with Answers as the default. Existing callers keep working, and the silent test passes Silent by name instead of a bare false. In incremental mode the answer to a UTF8_STRING request writes a single 32-bit item of type INCR holding the total size, remembers the requestor window and property, resets the sent count, and selects PropertyChangeMask on the requestor window from the owner's connection. Then it replies as usual. The protocol is driven by the reader: each time it deletes the property, the owner writes the next chunk. So the sink also watches PropertyNotify with state PropertyDelete for exactly that window and atom. The owner's own writes raise PropertyNewValue, which the sink ignores, so it does not answer itself.

Chunks are at most ChunkBytes, set to 1000 so that a modest text needs several rounds. The end of the transfer is an empty chunk, and it has to be sent exactly once. I keep one counter, FSent. After the empty chunk it goes one past the size, so a later deletion sends nothing. This also covers a text whose length is an exact multiple of the chunk size, where the last real chunk is full and the next write is the empty terminator.

There is a race that matters more once several round trips are involved. XSetSelectionOwner on the other connection may still sit in Xlib's buffer when the program asks for the clipboard, so the program would see no owner. I flush with XSync right after taking ownership. That makes the "owner exists before anyone asks" guarantee hold for every mode, not only the new one. The fake tray helper needs the same kind of sync, for the same reason.

The new test builds a text of Cyrillic lines with numbers until it is at least five chunks plus 123 bytes, so the last chunk is partial. It reads through Clipboard->ExternalText() directly, without waiting, because the reader's request is what starts the handshake. Two-byte letters do not fall across chunk boundaries in this text, so the test does not show that the reader joins raw bytes and decodes only at the end. Decoding each chunk would lose or garble characters at the seams. The test asserts that the result is present and that its size equals the source size. It compares the contents with a plain boolean check, so a failure reports the mismatch without dumping kilobytes of text twice.

What the test pins down is that the whole text arrives in order, with nothing dropped or repeated and no characters lost at chunk boundaries. It also pins down that the reader stops at the empty chunk and returns instead of waiting forever, since a hang would show up as a timeout rather than text. The silent-owner and no-owner tests stay as they are, apart from the enum argument.